Temporary-file cleanup on SIGINT, SIGTERM, SIGHUP and SIGQUIT is set up only once per process. If the program later installs its own handler for one of these signals, it replaces ours, and an interrupt leaves temporary files behind. Every later setup call should notice such a replacement and keep both handlers working.

Today InstallSignalHandlers runs its body once, under a std::call_once. It saves each previous action in g_previous and installs RemoveTemporariesOnSignal. The handler removes the registered temporaries and then either calls the saved handler or resets the signal to SIG_DFL and re-raises it. A handler the program sets afterwards is never seen again. I want each call to look at the current action once more, so the once_flag becomes a mutex plus a first-time flag. Only the SIGXFSZ tweak stays first-time-only. When a signal's current action is not ours, judged by an IsOurs check on SA_SIGINFO and the function pointer, it becomes the new previous and we go back in front. TemporaryFile::Create probably calls it, and the header comment has to say so.

Re-chaining makes a loop possible. The program's handler may itself call what it replaced, which is ours. So I add a g_inHandler guard: on re-entry we skip the chain and fall through to the default ending. I also move that ending into EndBySignal.

Tests should cover three cases. A handler installed after the first call still runs after cleanup. A handler that calls back into ours does not recurse. An ignored signal stays ignored.